Making EFIS maps and tiles from the main window gives the user little to watch. No window shows the tiles as they are produced. No window of its own collects the map builder's log lines. Nothing stops "Create or open project" from swapping the project while a long operation is still running.

The main window should show the tiles in a process window during tile creation. Map making should log into its own window, with the memo emptied when a new run starts. Opening or creating a project should be refused while busy. Runs without a display should still print the builder's lines to standard output.

Today `CreateEfisMapsClick` checks `state_.Project.Open`, shows `kNoProjectOpenedText`, and calls a free `CreateMaps(state_, *ui_)`. `DeleteAllTilesClick` makes the same check before passing only the project folder to `DeleteAllTilesCommand`. `LoadSourceMap` gets the project and source pieces separately. `CreateSecondaryWindows` builds only the splash screen. `CreateOrOpenProjectClick` goes straight to `ChooseProjectFile` with no regard for `state_.Busy`.

I want two more secondary windows, a process viewer and a map-making window. Both are created before the splash screen, since the header says these windows are made once in the listed order. Map creation then goes through the map window, which owns its memo.

On `QtUserInterface` I add `ClearMemo`, `ShowProcessWindow`, `ShowTile` and `HideProcessWindow`, plus setters for a memo clearer and the process viewer. This keeps the operations talking to the `UserInterface` abstraction instead of to widgets. The setter follows the existing memo-sink and mosaic-handler pattern. I don't hand the viewer to the operations directly.

The display-less case needs care. When `displayless_` is set, I neither call `SetProcessViewer` nor `AttachTo`. Tiles are then simply not shown, and the builder's lines, having no registered sink, fall through to the display-less port and reach standard output. I still construct both windows in that case so the pointers are never null.

I pass the whole `state_` into `LoadSourceMap` and `DeleteAllTilesCommand` and drop the main window's "no project" checks. Those commands, and the map window's `CreateMaps`, then need to do the project check and probably the busy check themselves. I still need to look at each one to confirm the no-project refusal for deleting tiles survives. Otherwise a click without a project would wipe tiles in whatever folder is current.

The `batch/ProjectMessages.h` and `efismap/MakeMaps.h` includes go away from this file. `state/BusyState.h` comes in for `RefuseIfBusy`.

Tests should pin down a few things. Create/open project is refused before any file dialog while busy. Deleting tiles without an open project still refuses with the same message. A display-less run registers no viewer and still prints the builder's lines.